The sale's percentage and cash-in calls take bare ints and bools. ApplyPercentage takes an int sign that must be +1 or -1, and the transaction build takes two positional bools, training and exclusive tax. Callers can pass a wrong sign value or swap the two bools, and the compiler will not notice. These calls should take typed arguments, so that a discount versus a surcharge, and the training and VAT-addon settings, are stated by name and cannot be mixed up.

ApplyPercentage now takes an int sign. It rejects any sign that is not 1 or -1 with the same kPercentRange error it uses for a percent outside 0 to 99. It picks "Rabatt" when sign > 0 and "Aufschlag" otherwise, then multiplies sign into the factor. I'll switch to a two-value PercentSign enum, kDiscount or kSurcharge, declared next to SaleState. With only two values the sign check goes away and only the percent range stays. The name comes from comparing against kDiscount. The factor keeps its old arithmetic by mapping kDiscount to 1 and kSurcharge to -1 before the multiply, so a discount still lowers the price and a surcharge still raises it. I'd rather keep that explicit mapping than give the enum the values ±1 and cast it: casting would let a bad cast value back in, and it would tie the ordering of the enum to the math.

On cash-in, TryBuildTransaction(settings.trainingMode, exclusive) becomes a single RecordFlags value built with kTraining and kVatAddon, using the set-with-bool form. That means the CashInSteps interface and the register's adapter both change their signatures. The register's Rabatt and Aufschlag entry points collapse into one Percentage(PercentSign, …). Tests should confirm that Rabatt 10 on a position gives the same negative change as before and Aufschlag gives the positive one. They should also check that 100 and -1 still return kPercentRange, that non-numeric text returns kPercentNotNumber, and that the training and VAT-addon settings reach the transaction build.